Editing a frame's text sometimes damages or loses data the user never touched. A hidden 8-bit string, such as a comment description or an extra TXXX value, gets corrupted when the frame is saved once as UTF-16 and later as 8-bit text again. Choosing a genre leaves the frame's other genres in place. Typing a frame identifier in lower case creates a frame that breaks the frame list when the file is read again. Text the user did not edit should come through unchanged, a chosen genre should become the frame's only value, and identifiers should match regardless of case.

Today `MoveString` decides what to do with a hidden string from the frame's old encoding. When the old encoding is not wide and the target is an 8-bit code page, it returns and the bytes stay as they are. Otherwise it runs the string through `Store`, first passing it through `Show` when the old encoding was 8-bit. The trouble is the round trip. An 8-bit description is held as wide text with one character per byte. When the frame goes to UTF-16, `Show` with `kUtf16` hands the string back as it is, so those byte-characters now sit in a frame marked UTF-16. On the next edit under, say, Cyrillic, the old encoding counts as wide, so `Store` encodes those Latin-1-range characters into the code page. Probably many of them cannot be represented there, and the original bytes are gone.

The old encoding is the wrong thing to look at. What matters is the content. If every character is at or below U+00FF, the string is already one character per byte and can stay as it is, whatever the encoding becomes. Re-encoding is only needed for real UTF-16 text, with a character above U+00FF, that is moving into an 8-bit code page. So `MoveString` only needs the target code page. It checks for any character above 0xFF and calls `Store` only in that case. Under `kUtf16` it never touches the string. `IsWide` then has no caller left and can go. The three call sites, for the COMM description, the TXXX `MoreStrings` and the WXXX description, just drop the encoding argument.

One edge case: 8-bit text that stays 8-bit under a different code page still keeps its bytes, which the existing 866 test already expects. Text above U+00FF going into a code page that lacks some of its characters is still subject to whatever `Store` does with them. That is the unavoidable loss and not this fix.

For genres, the TCON branch sets the encoding and text but leaves `MoreStrings` alone. A multi-value frame would then keep "Поп" next to the newly chosen genre. The genre the user picks is meant to be the whole value, so the extra strings should be cleared before `SetText`.

For identifiers, `SetFrameText` passes the caller's `id` straight to `FindFrameByID` and `CreateFrameFor`. A lower-case "tit2" misses the existing TIT2 frame and creates a new frame under the lower-case name. On disk, identifiers are upper case, and such a frame would end the frame list when the file is read back. The fix is to upper-case the identifier once into an `AnsiString` and use it for both the lookup and the creation. The character is cast through unsigned char before `std::toupper`. I also need to confirm that `<algorithm>` and `<cctype>` are included for `std::any_of`, `std::transform` and `std::toupper`.

The tests should pin down three things. First, a COMM frame with a cp1251 description is edited under UTF-16 and then under Cyrillic, and it ends up teISO88591 with its description bytes identical. Second, a TCON frame with an extra genre string comes out as "(8)" for Jazz with `MoreStrings` empty. Third, in a file, setting "tit2" changes the existing TIT2 frame, and setting "tcom" creates a frame findable as "TCOM" but not as "tcom".